Some classes name their data members with an "m" prefix (mIniFile) and others use bare names (fileName, handle, timeout, name, oldValue, existed). The bare names shadow constructor and setter parameters and force this-> to tell them apart. Members should follow one naming convention so the code reads consistently and shadowing goes away.

Today CIniFile stores the path in a member called fileName. That member sits beside mIniFile and has the same name as the constructor parameter. The initializer list copes with this, but throwWIException appends " in file " plus the member, and a reader has to check which fileName is meant. The same pattern shows up in CKXThread, where setTimeout needs this->timeout. It also shows up in CScopedEnvChange, which uses this->name. I am renaming these members to mFileName, mHandle, mTimeout, mName, mOldValue and mExisted. I am not renaming the parameters, because the parameter names appear in public signatures and in the existing mIniFile convention.

In this file the rename touches the constructor initializer and the message built in throwWIException. The longer line gets wrapped. getFileName in the header has to return mFileName. Since I am editing the header anyway, parseBoolean, throwWIException and the MAX_* limits move under private. Before that lands I need to check that no outside caller uses them. The message text should come out exactly as before, and existing exception-text tests should keep passing.